The XML reader's fast scanning only works on x86 machines with SSE2. Its block code calls SSE2 intrinsics directly and depends on an XML-only scanning header. Other parts of the project keep their own copies of similar byte scans: one for the "<!"/"<?" search, one for an ASCII name check in the zip code. This duplication makes each copy harder to maintain. On other targets the reader quietly falls back to byte-at-a-time loops. What is wanted is one shared byte-scanning facility used by the XML reader and by the other places, with the same parsing results as today.

Today the reader gets its scanning from xml_scan. This file imports xml_scan::is_blank, and its stop sets (QuoteOrGt, ElementNameStop, AttributeNameStop, EndTagNameStop) each provide a holds predicate and, under __SSE2__, a candidates method over an __m128i block. Blocks are built inline with _mm_loadu_si128. ElementNameStop writes its own _mm_and_si128 / _mm_cmpeq_epi8 / _mm_movemask_epi8 sequence to flag "<" through "?". The file therefore depends on the x86 intrinsics directly, and the only wide path is SSE2.

The shared header core/base/byte_search.hpp now carries a byte_scan namespace with these pieces:
- Block and load_block
- block_bytes_equal and block_bytes_at_most
- block_bytes_masked_equal
- bits_above
- window_at
- find_in_set with OneByte and TwoBytes
- a PELVANE_BYTE_BLOCKS macro that says whether a block form exists

The stop sets can then be written against that interface rather than against SSE2. The "<" to "?" test becomes a masked compare with mask 0xFC against "<". That works because those four bytes share every bit above the lowest two. The blank test moves next to the XML escaping helpers as is_xml_blank, so the XML-specific scan header stops being needed here.

One detail matters for the fallback. kExact is only read by the block form of find_in_set, so I move it inside the PELVANE_BYTE_BLOCKS guard with candidates. A build without blocks then sees stop sets with just holds. I could keep kExact outside, but tying it to candidates makes the pair's meaning clearer.

The hand-written block loops in find_tag_close, parse_unusual_attribute and next_plain_empty stay in their current shape: quote and ">" masks, stepping over a value that closes inside the block, reading a short attribute item from one block. Only their primitives change to the byte_scan versions. I still use __builtin_ctz on the masks, and the 16-byte stride and the (1u << 16) sentinel stay. Because of that, any block backend has to give 16 lanes with one bit per lane in a 16-bit mask. I should confirm that byte_search.hpp guarantees this for every target that defines PELVANE_BYTE_BLOCKS. If a wider block ever appeared, these loops would silently be wrong.

The edge cases are the existing ones:
- A window near the end of the text, where window_at shifts the bits.
- A quote opening with no close inside the block, which falls back to find_in_set from the next byte.
- An unclosed tag, which must return end.
- name_size checks that keep reads in bounds: < 15 in next_plain_empty, and < 16 with equals + 1 < n in parse_unusual_attribute.

The meaning of every comparison must stay exactly the same. AttributeNameStop still screens bytes at most "'" plus "=". EndTagNameStop screens bytes at most " " plus ">". Each result is then confirmed with the set's holds predicate, because those sets are not exact.

Elsewhere, next_opaque_start drops its SSE2 loop and calls find_in_set with TwoBytes{'!','?'}. is_plain_name in the zip code swaps its word trick for ControlOrNonAscii. The escaping header gains is_xml_blank and is_ascii_without_reference. Any remaining users of xml_scan still need a look before that header can go.

For tests, the byte_search tests should run every form the build has against a plain search:
- the byte form
- the chosen form
- the block form when PELVANE_BYTE_BLOCKS is set

They should cover every start and every length around the 8- and 16-byte steps. Texts should sit in exact-size buffers so sanitizers catch overreads. The reader's own tests should keep passing unchanged. Attribute and tag-close cases should also be run in a build without blocks, so the scalar path is checked too.